Two screen-reader problems in the main window. First, when the game announces several things while the window is inactive, for example while a question box is open, only the last one survives, because each announcement overwrites the one before. The player should hear all of them once the window is active again. But if the player switched to another program in the meantime, the earlier ones are stale and only the latest should be read. Second, the keypad's Enter is a screen reader's where-am-I key, yet it presses the focused button. It should do nothing there.

Today `announce` stores its text in a single `pendingAnnouncement_` QString. If the window is active it tells it right away. Otherwise `changeEvent` queues `tellPendingAnnouncement` on activation, and that hands the string to `Label2->announce`. Because it is one slot, a second announcement made while a message box holds the activation replaces the first, so the player loses it. Sending them one after another on activation would not help either. A screen reader reads a notification's name only when it gets to the event, and by then the second notification has replaced the first. So what waits has to go out as a single text.

I'll change the member to a `std::vector<std::string>` of waiting announcements, oldest first. When the window tells them, it folds them into one string with `std::accumulate` over `announcement::then`. I take `then` to be the joiner that already exists for chaining announcements. I still need to check that it takes two strings and returns one, because `accumulate` needs that shape. `announce` pushes the text. It tells at once only if nothing was already waiting and the window is active. If something is already queued, a new announcement must line up behind it rather than jump ahead, even when the window happens to be active before the queued call runs. `tellWaitingAnnouncements` has to check again that the window is active and the queue is not empty. It runs queued and could fire after the activation has moved on.

Then there is the stale case. Each announcement ends with the state of the game after it. If the player went to another program and came back, every announcement but the last describes a state that no longer holds, so I keep only the last one. Window activation can't tell me this: closing a message box and handing the keyboard back also passes through an inactive window. `QGuiApplication::applicationStateChanged` can, because Qt keeps the application active while focus moves between its own windows. I set `backFromAnotherProgram_` whenever the state leaves `ApplicationActive`. I consume it with `std::exchange` when I tell, and I clear it on activation when nothing is waiting. Otherwise a flag from some earlier switch would wrongly trim a later queue. The header needs `<string>` and `<vector>`, and this file needs `<numeric>` and "Announcement.h".

For the keypad's Enter, `eventFilter` currently treats both `Key_Return` and `Key_Enter` as a click on a focused push button. Qt passes the keypad Enter on to the program when the screen reader is slow to claim it, so a where-am-I could resign the game. I'll limit the filter to Return. The board's `keyPressEvent` gets the same treatment. While I'm there, S with a modifier should fall through to `QWidget::keyPressEvent` instead of asking for the status, because those keys are other programs' commands. The comments on the board class need the same wording change.

Tests need a fake screen reader. It should make `QAccessible::isActive()` true and record the name of each `ObjectShow` event on a `Notification`. Activation can be driven through `QWindowSystemInterface::handleWindowActivated`, passing nullptr to stand for another program. The tests should pin down several things. Two announcements made during a message box come out as one combined text after it closes. Only the last survives a trip to another program. An announcement made while others wait does not overtake them. The keypad Enter no longer presses a button or clicks a board point, while Return and Space still do. The data rows for the keypad Enter need a column that says whether a press is expected.